Cutting several traces from the same Andor image frame means rereading and reparsing the whole image text for each trace, which is slow on large frames. I want one frame read once and then many traces cut from it, with the same points and the same errors as a single extraction.

Today extractTrace takes the image text and a TraceSettings and walks the text itself for every call. It skips frame−1 frames of lines, then pulls tokens for each line. A caller wanting many traces from one frame, for example stepping the trace index, pays that scan every time. I plan a small class that reads one frame into an abscissa per line and a flat array of `values` numbers per line, then cuts Line or Column traces from memory. Reading has to use the same Scanner calls (number(true), skipLines) so the same tokens are checked and the same errors are raised. Caching parsed text elsewhere would not pin the frame and geometry together.

The edge cases need care. The frame clamps to at least 1. Trace settings with a different geometry or frame are refused with invalid_argument rather than silently cutting the wrong data. The out-of-range index returns nothing, as does a window whose first position is below 2, whose last position is past values+1, or whose half-width is below 1. For a half-width of 1, the single column is taken without averaging. For wider windows, the sum is divided by 2×halfWidth and rounded with textio::nearest. The form also needs a settingsFromControls helper so callers build settings the same way. A test should compare every trace against extractTrace for both modes, several frames and bad indices.